Opening the Objects page for the first time recreates the main window. The orientation view is an OpenGL widget, and adding one to a window that is already on screen makes Qt rebuild the native window, so the window loses its place and its focus. The view should appear without touching the main window. It should still redraw only when what it shows changes. Returning to the page, or any other expose, should show the last picture again instead of drawing a new one. Where no OpenGL context can be had, the page should still work.

Right now TOrientatorFr derives from QOpenGLWidget. It sets its surface format (depth 16, compatibility profile) in the constructor and draws through initializeGL, resizeGL and paintGL. ObjectsPage::InitGL creates it the first time the page shows. A QOpenGLWidget makes its top-level window composite through OpenGL, and when one is added to a window that is already shown, Qt has to rebuild the native window. That rebuild is what makes the main window jump and drop focus. There is also a smaller cost. Every paintGL redraws the scene, so an expose such as switching back to the page costs a full frame. That goes against the design's "never on a clock, only on change" intent.

I could try creating the widget earlier, before the window first shows. That would load the OpenGL driver at startup even for users who never open the page, and it would still force the whole window into OpenGL composition. Instead I'm turning the view into a plain QWidget. It keeps its own QOpenGLContext and a QOffscreenSurface, renders into a QOpenGLFramebufferObject, copies the result to a QImage, and paints that image with QPainter. The context is created lazily in MakeCurrent, so the driver only loads when the view is first drawn. If creating the context or the surface fails, or making it current fails, I set m_noContext once and stop trying. The view then stays black, and WA_OpaquePaintEvent covers it because every pixel belongs to the picture.

To keep "draw only on change", I'm adding an m_sceneChanged flag. Redraw() sets it and calls update(). SetRotation, camera moves and resizes go through Redraw. paintEvent re-renders only when the flag is set and otherwise just blits m_frame. I'm adding a FrameDrawn signal that fires only for a real new picture, to replace the frameSwapped signal the test listens to. grabFramebuffer keeps its name for existing callers. It draws first if the scene is stale and returns a null image when there is no context. The FBO should be sized in device pixels (width and height times devicePixelRatioF) and recreated when that size changes. Fixed-function setup belongs in InitializeGL, once per context. The destructor has to make the context current before freeing the FBO, because the FBO belongs to that context.

Elsewhere: the surface format moves into a helper used by the context, and the comments in ObjectsPage about OpenGL widgets breaking the window no longer apply and need rewording. The offscreen/minimal/vnc/linuxfb platform exclusion probably stays, since those platforms are still not trusted to draw with OpenGL.

The test should record the main window's winId before the page first shows and check that it is the same after the view draws its first frame. That is the direct check for the bug. The existing still-view check should be extended: after a quiet wait, switch to the script page and back, and confirm no FrameDrawn arrives. Turns should still produce a frame at once, with a changed picture.